Splitting runs slowly on large inputs because every piece file is created, filled, committed and named on the same thread that cuts the text. Cutting waits on disk I/O the whole time. Pieces should be written on background threads while cutting goes on. The results users see must not change: the same piece names, the same numbered copies when names clash, failures and progress reported in piece order, and nothing left behind on abandon or re-cut. Users also need a `--threads` option (0 to 8) to pick the number of writer threads, where 0 keeps writing on the cutting thread.

Today `RunSink` owns a `PieceWriter` and calls it directly. `Open`, `OpenTemporary`, `Append`, `Commit` and `CommitAs` each return success or fill in a `Failure`. A failure leads straight to `Skip`. If the piece is still unnamed, the failure is parked in `unnamedFailure_` until `FailedBeforeNamed` reports it under the name. After a commit, `TakeName`, `NoteRenamed`, the report counters and `PieceWritten` run at once using the current `target_`, `wanted_` and `copy_`. So every byte of I/O sits on the cutting path, and the sink depends on each write's result being known immediately.

I plan to put a `PieceQueue` behind the same calls. It takes open, append, name, commit and abandon commands and runs them on writer threads. Its outcomes (committed, written, hadFile, replacedOlder, failure) come back in order. I don't want writer threads touching `taken_`, `lastCopy_`, the report or the host. Those stay on the run's thread and get applied when an outcome is settled. Because `target_` and the copy state are reset for the next piece long before the outcome arrives, each commit pushes an `Ending` that carries them. `TakeName` and `NoteRenamed` then take the ending's values instead of the members. The number of threads comes from `RunOptions::writerThreads`: -1 means `DefaultWriterThreads`, which is cores minus one clamped to between 1 and 2, and a dry run uses 0.

Names are the hard part. A name counts as taken only once its piece is written, so `ClaimTarget` cannot trust `taken_` while an earlier piece that wants the same key is still in flight. I keep a small counter array indexed by `PendingSlot(key)`. When its slot is nonzero I scan `endings_`. If the key really is pending, I settle everything first. Inside the copy-name loop, a pending candidate means I settle, then rewind `copy_` to the larger of one step back and the settled `lastCopy_`, and retry. That way the numbering matches what a serial run would produce.

Failures change shape. An open or append failure now shows up only in the outcome, so `Open` returns false only for the target-is-source case. A temporary file's early failure gets reported under the real name because I pass `Name(target_)` to the queue once the name is known. `Skip` abandons the open piece and pushes an ending marked `reportFailure = false`, so the same failure is not reported twice. `Abandon` pushes an empty ending and settles, and it returns whether a file was actually dropped. `StartSource` and `CutAgain` must settle before clearing names or undoing copies. Commits also settle whatever is already finished without waiting, and they block once more than `kMaxPiecesInFlight` (256) pieces are unsettled. The empty-header and empty-units early returns go away, so the queue probably has to accept empty appends; that needs a look.

Other places need changes too. The header must declare `Settle()` publicly. `RunOptions` gets `writerThreads` and `DefaultWriterThreads`. `RunContext` needs a settle hook so that `CutterForBlock` settles before showing the lines-not-a-number notice, which keeps report order intact. `SplitRun` must settle at the end of the run. The CLI needs `--threads`, accepting a single digit from 0 to 8, with help text that shows the machine's default.

Tests should check several things. Runs with 0 threads and with several threads should produce the same files, names, copy numbers, renamed-notices and `PieceWritten` order. Many small pieces that share one name should get consecutive copy names while writes are still in flight. A failure while unnamed should be reported under the final name and exactly once. A re-cut should hand back the names its earlier pieces took. `Abandon` should return true only when a file existed. A notice raised partway through a run should come after the outcomes of the pieces before it.